On a first start, with nothing stored in the configuration file, the main frame and the calendar window open at arbitrary sizes. The calendar does not fill the frame's workspace, and when the frame grows the calendar and its grid stay as they are. When the frame shrinks, a calendar window that is neither maximized nor minimized can end up wider or taller than the visible area. The frame should open at 90 % of the screen, centred, and the calendar should fill the frame and follow it.

In Lanceur::demarrer the calendar's subwindow is handed to a SavePosition tied to the "Planning" section of the INI file. When that section holds nothing, the subwindow simply keeps the size it was created with. ROOT has the same gap. I plan to ask SavePosition whether a position is stored, through a new positionsEnregistrees that parses the stored value. On a first start ROOT centres itself on 90 % of the primary screen's available geometry, and the calendar's subwindow is shown maximized, so the MDI area keeps it sized to the viewport from then on. A stored position still wins, because I only act when nothing is stored.

Once the user restores the subwindow to a normal size, nothing keeps it inside a shrinking frame. I'd rather not hook into ROOT::resizeEvent. A Lanceur::eventFilter on the zone's viewport sees the viewport's new size directly. When that size is smaller than the subwindow, the filter clamps it with boundedTo. It skips maximized and minimized states, where the MDI area already handles sizing. The filter always passes the event on.

The tests should pin down several things:
- the first-start geometry matches PremierePlace
- the subwindow is maximized
- its size equals the viewport after growing the frame, and the planning grid widens by the same amount
- a restored subwindow stays within the viewport after the frame shrinks
- PremierePlace clamps a nonsense percentage and stays centred below a panel